Starting a new song, opening another song or closing the sequencer window drops any unstored changes to the edited pattern and an unsaved play list without a word. The user should be asked first whenever work would be lost. Save stores the pattern and saves the song as needed. If that save does not actually happen, for example because the name or file dialog is cancelled, the current document stays. Discard goes ahead, and Cancel does nothing. Separately, during Play Song the play-list entry whose pattern is playing should be marked so the user can follow the song.

Today NewSongClick, OpenSongClick and closing the window replace or drop the document straight away, so unstored pattern edits and an unsaved play list vanish. StoreClick and SaveSongClick do their work but do not report whether anything was written. A question of the form "Save first?" cannot know whether to proceed. A cancelled name prompt or file dialog has to keep the document, so I need StoreEditedPattern and SaveSongToChosenFile to return whether they wrote. Store counts as written only when Attempt succeeds and the grid then holds a usable pattern name.

Rather than scatter dirty flags through the handlers, I keep an UnsavedWork member that the window tells about the events that matter. Loading a pattern from the play list, storing it, and Play Song (which leaves the editor holding a library pattern) all mark the pattern as kept. Moving the tempo slider by hand is recorded too, probably because it changes what a saved song would hold. MayDropDocument(DocumentLeaving) then builds the question, whose text names what is unstored and what the user is leaving for, and acts on the answer. It lives in its own source file, so the header comment listing the files needs updating. I also tighten LoopsChanged so a typed value below 1 is pushed back into the field at once.

For the playing mark, PlaySongClick remembers where each pattern starts among the song's lines and which play-list entry the song began from. ShowPlayhead then calls ShowPlayingEntry, which sets a bold font and the play glyph on that entry only and clears it elsewhere, with showing_ guarding PlayListEntryChanged. Tests should pin down three things. Cancel changes nothing. Save with no pattern name stops at Store's prompt, and Save with a cancelled song dialog keeps the cells. Nothing is asked once everything is saved, and Cancel on exit leaves the window open.